Asking for a counting ID that does not exist currently fails as an internal error with the bare message "Assertion failure". Callers such as the report command have to scan every counting beforehand just to give a useful message. A missing counting should be a distinct, catchable data error that says which ID was missing and in which database.

Today GetCounting on an unknown ID ends in EDataInternalError with "Assertion failure", and the existing test pins exactly that. That tells callers nothing. So runReport loads all countings through GetCountings, loops over them to look for the ID, and throws its own runtime_error "no counting with ID … in …" before calling CountingReport. I want GetCounting itself to report the miss. I'll add an exception class derived from EDataError. Its message is "no counting with ID <id> in <databaseName>", and it keeps the ID so callers can read it without parsing text. Deriving from EDataError means existing catch sites for the library's data failures still catch it. Reusing the report's wording means the command's output does not change, and the pre-scan can go.

The header comment on GetCounting should name the new exception. Where it is thrown still needs a look in the implementation: GetCounting reads the users first when none are kept, and the miss must come from the counting lookup itself, not from that user read. The test should connect first, then check three things: the exact message including DatabaseName(), the value of CountingID(), and that the exception can be caught as EDataError with the same what(). It should also check that the module stays usable afterwards.